The number value record now carries two further members, but the traces tests still build their NumberValue literals with only the original five positional fields. The tests should spell out every member, with the new ones set to zero, so they match the record's full layout, compile without missing-initializer complaints, and leave no doubt about what state a test number starts in.

In the traces tests, NumberValue literals are built by brace initialisation in field order: value, state, unit class, then two zeros. The control-number case in ControlNumberPausesTheRecording does this, and so do the defined and undefined quarter angles in BuiltTracesTransformEveryStamp. Once the struct grows by two members, these initialisers list fewer fields than it has. Aggregate rules would probably still zero the missing members. But a build with missing-field-initializer warnings treated as errors would likely reject them, and a reader cannot tell whether the omission was on purpose.

I will append two explicit zeros to each literal instead of switching to designated initialisers. That keeps the style the rest of the suite uses, and the transformation builders test and the make_traced_polygon helper need the same two zeros, so every test file stays consistent. The risk is that a positional zero lands in the wrong slot if the new members are not at the end of the struct, so I still need to check their order and confirm that zero is their neutral value. No assertions change: the tests should still show that undefined angles produce no stamps and defined ones produce four.